When a chosen issue range holds no stored draw, because it is reversed or lies wholly outside the history, the baseline figures are still computed as if draws existed. That misleads users. Such a range should yield null baseline figures, and the front end should tell the user so.

HistoryTimeline today only answers whether a range reaches the latest draw (endsAtLatest) or covers everything (coversAll). Nothing can tell whether the range contains a single stored draw. So addBaseline takes rates at nextZodiacYear and fills pHit, expectedGap and pAtLeastLast for a range like 500..400, or one past the latest issue, as if it were real. I plan to add a holdsDraws query to the timeline, backed by a sorted vector of issues kept in IDX order, which is also issue order. A binary search for the first issue not before start, checked against end, then answers it. Comparing only against m_firstIssue and m_latestIssue would not do, because a range can sit inside the history's span and still fall between stored issues if there are gaps.

The edge cases are a reversed range (start > end), a range wholly before the first issue, one wholly after the latest, and a one-issue range that hits exactly. m_issues has to be filled wherever m_runs is built. The resolver computes the same answer separately from the store through latestNotAfter, and the two should agree. Tests should cover each of those edges, both for holdsDraws and for addBaseline leaving the three figures reset.